The split conversion reads the file in several threads, and a file can change between two of those reads. Today no test can reach that case on purpose. The only test hook runs once, after the search for a zero byte and before the conversion starts, so it cannot change the file in the middle of a thread's scan or chunk read. Tests need a way to step in at each read the threads make, so they can check that a file changing mid-conversion is caught and reported properly.

Every read during a split conversion goes through ReadAt. That includes the threads scanning their ranges for findings, the chunk reads that start one byte early to see if a line ends at the boundary, and the tail reads that follow a last line past its chunk. ReadAt calls ::pread directly in a loop that retries EINTR and short reads. So the only seam tests have is FileSplit::beforeConverting, which fires once before the threads begin. That is too early to change the file between, say, a chunk's first read and its tail read, and that race is the one I most want covered.

I'll add a function pointer to FileSplit with the same signature as pread, defaulting to ::pread, and have ReadAt take the split and call through it. A plain pointer rather than a std::function keeps the normal path cheap and matches the C signature exactly. A test can still keep state in a static. Passing task_.split at the three call sites keeps ReadAt a free function instead of pulling it into SplitConversion. The pointer is called from several threads at once, so any test replacement has to tolerate concurrent calls. The header now needs unistd.h for ssize_t, off_t and ::pread. I should also check whether any other caller of ReadAt exists, since its signature changes.

ReadAt's behaviour must stay the same. EINTR is retried, a short read continues until the end of the file, and errors return -1 with errno left for scans_[t].error or EndChunk. A test should use the hook to truncate or rewrite the file after some reads. It should then confirm that the conversion reports a changed file or a read error, not output built from mixed contents. A hook that returns EINTR once should be retried without error.